The voltage benchmark reports only resident memory growth per minute. When that number climbs during a long run, nobody can tell whether the program itself is holding more and more, or whether the allocator is just keeping freed memory around for reuse. We need the benchmark to separate the two by reporting the heap the program actually has in use, with its own growth rate over the same window. It should also report how many error events were logged. Finally, the benchmark's own bookkeeping must not show up as growth it attributes to the program under test.

Today the benchmark samples residentMiB() every 5000 ms into a vector of (seconds, MiB) pairs. At the end it fits a least-squares slope to the samples taken at 30 s or later and scales that to MiB per minute. Resident size mixes two things: memory the program really holds, and pages the allocator keeps after frees. A positive slope therefore does not tell me whether we leak, or hold onto growing state such as a log widget's undo history, or whether glibc is simply not returning memory to the system.

The simplest way to split them is mallinfo2(). Its uordblks counts bytes in use from the arenas and hblkhd counts bytes in mmapped chunks. Their sum, in MiB, is what the program holds, and the allocator's free lists are left out. I'll add heapInUseMiB() next to residentMiB(), include malloc.h, and record a second series in the same sampler callback so both series share timestamps. I could call malloc_stats() or parse /proc/self/smaps instead, but I need a single number I can fit a slope to, and mallinfo2 gives that directly. It is glibc-specific. That is acceptable for a benchmark already built on sysconf and unistd, though it would need guarding if the build ever targets another libc.

With two series to fit, the inline regression block should move into a function, growthPerMinute, that takes the sample vector and returns 0 when fewer than two samples fall at 30 s or later. It keeps the same formula and the same 30 s cutoff. If every late sample had the identical x, the denominator would be zero. That cannot happen here, because the samples are 5 s apart.

The benchmark must not pollute its own measurement. The latencies vector grows by roughly one entry per 10 ms probe, and its reallocations would show up in the heap slope as if the program were leaking. So I reserve seconds * 100 + 1000 entries up front. The memory and heap sample vectors get one entry per 5 s each; that is small, but they still reallocate now and then, and I accept that noise. I also want a trace I can switch on with an environment variable, VOLTAGEBENCH_TRACE. When it is set, each sample prints its time, resident MiB and heap MiB to stderr, so I can watch a plateau or a ramp as it happens without changing the summary output.

The other suspect is the error event log. It appends lines to a read-only QTextEdit that still keeps undo history, which is a second, ever-growing copy of the text. Disabling undo/redo there goes with this work, and the summary should print how many error events were logged. The count comes from the front window's errorCount(), or 0 when there are no windows, so a heap ramp can be read against how much logging actually happened. I need to check that errorCount() exists on ExampleWindow and counts what I think it counts.

For tests, the widget test should pin availableUndoSteps() at 0 after lines are appended, so undo history cannot quietly come back. The benchmark itself is judged by its output: the heap line should appear with an end value and a slope. When heap growth is near zero and resident growth is positive, the difference belongs to the allocator and not to us.